Today every source without a byte-order mark is decoded in a single legacy code page. That page is QUIREFORGE_CODEPAGE if set, otherwise the one for the user's locale. A book saved in another code page, or a UTF-8 file without a BOM, comes out garbled unless the user first sets the variable.

When the user names no code page, each source's code page should be worked out from its own text. The locale's page should be used only when the text gives no answer. An explicitly named code page should still win. A bad name should still be reported, as it is now, in the window and on the command line.

ProgramValues builds one LegacyCodePage from LegacyCodePage::EnvironmentName(). That name is QUIREFORGE_CODEPAGE, or LocaleName() when the variable is unset or empty. If the name is unusable, the constructor records the error text in code_page_problem_ and falls back to the locale's page. The window then hands that single converter to each job through environment.code_page. Because of this, the program has no point at which a source could say which code page it uses.

I don't want to bolt a detection flag onto LegacyCodePage, which is a converter. Instead I'll hold a choice object, CodePageChoice. It is built either from the environment, with an optional override so the command line can pass its --codepage value, or as Detecting(). The choice fills in the job environment itself through ApplyTo, setting both code_page and a new detect_code_page flag. That way the window and the command line don't each rebuild the rule. EnvironmentName goes away, since the "else locale" branch now means "detect". ProgramValues exposes CodePages() instead of CodePage(), keeps the same fallback shape when the name is bad, and its header comments are updated to match.

The edge cases are an empty QUIREFORGE_CODEPAGE, which should mean detecting, and a text that tells nothing, which should use the locale's page. code_page also stays the plain writer's page even while detecting. Probably every caller of CodePage() and EnvironmentName() needs a look. Tests should pin down three things: LocaleName's order of LC_ALL, then LC_CTYPE, then LANG, with no influence from QUIREFORGE_CODEPAGE; that FromEnvironment prefers an explicit name; and that an unusable name falls back to detecting with the problem text kept.